Exporting to MapInfo File loses data in two ways. The fig_id values, which are long decimal numbers, get truncated or rounded. The Japanese text attributes also come out mis-encoded. Exports to MapInfo should keep fig_id exact and keep the text readable. A user's explicit encoding layer option should still win.

TranslateArguments already adjusts arguments for some formats. CSV gets GEOMETRY=AS_WKT, and ESRI Shapefile gets ENCODING=UTF-8 because thing names are Japanese. MapInfo File gets no special handling at all. Its decimal fields end at 20 digits, so carrying over the source field width makes fig_id behave like a float and it loses precision. I will pass -unsetFieldWidth so the driver chooses its own widths and does not reuse the source ones. The map's texts are already code page 932, so MapInfo gets ENCODING=CP932 by default instead of the Shapefile's UTF-8.

The encoding is only a default. I wrap it in the existing Given check on request.layerOptions, so a caller who passes ENCODING keeps their own value. The unset-width flag goes in unconditionally. The format comparison uses EQUAL, so it ignores case. Tests should check that a MapInfo export carries -unsetFieldWidth and -lco ENCODING=CP932 when no encoding is given. They should check that a user-supplied ENCODING suppresses the default. Other formats should stay untouched, and a long fig_id should round-trip exactly.